When the user answers No to "Do you run device?", or the controller is disconnected or in its bootloader, the control page still looks ready to drive the motor. The duty command stays enabled but does nothing, and the page gives no reason. The page should say why the motor cannot run and offer to ask again about running mode. With the simulated controller in demo mode, it should also let the user switch that controller off and on to leave running mode.

Today the control page knows nothing about the controller's state. Its duty command and toggling widgets look live whatever mode the device is in, and nothing tells the user that communication mode ignores them. The only notice area is the stop notice, which explains why control was taken away. That is a different message, and it waits for an acknowledgement. I want a second, persistent hint below it, and I want it driven by the Device_State_e that the main window already tracks. So the page gets setDeviceState. Whenever the state changes, the hint text and the enablement of the duty command are recomputed together, and tuning running is one more input to that enablement.

Two actions live in the hint. Asking again for running mode belongs to whoever owns the question dialog, so the page only emits runningModeRequested rather than popping the box itself. Restarting is possible only in demo mode. I take a std::function through setControllerRestart, and when none is set the restart button stays hidden and the text only says to power-cycle. A restart drops the connection, and that lost contact must not raise the emergency stop notice as if something had gone wrong. The m_restartRequested flag marks that next disconnect as the user's own doing. That needs a look in the disconnect path.

Edge cases: the hint text is empty while the device is running without a restart hook, so the hint hides then. Both boot states share one message. A test should decline running mode and then check three things: the duty command is disabled, the hint explains why, and the ask-again button brings the question back. Answering Yes should then enable the controls.